When the invoice dialog calls ANULAFAC by name without an argument, it does not use the annul box's variable LANULAFAC for the box's state. Afterwards the variable does not reflect what the box holds, so a declined annulment can leave the box ticked. The function should read the state from LANULAFAC when no argument is given and store the resulting state back.

Today the registered ANULAFAC lambda passes `xb::arg(a, 0).l()` straight to ANULAFAC(bool). When the dialog calls it with no argument, whatever that missing argument yields is read as the box state, and LANULAFAC is never consulted. The result is only returned and never written back. So when the user answers No to the "Atención....." confirmation, ANULAFAC returns false but LANULAFAC still holds true, and the box keeps showing ticked.

I'll keep ANULAFAC(bool) as it is and change only the by-name binding. If the argument is logical I use it; otherwise I take `xb::var_flag("LANULAFAC")`. Either way I write the outcome back with `common::assign_or_publish`, so the variable is set even if it was not declared, and I return it. That needs the common/variables.h include. The header comment should describe the by-name form. One test should set LANULAFAC true, answer No, and expect false, the variable cleared and the lines kept. The same test should then answer Si and expect true, the variable set and the single "ANULADA" line.